The test helper that turns on timestamps for the largest chat does not wait for the chat text to be rebuilt. For a large chat that text is built on a worker, so checks can run against stale or half-built text and fail at random. Toggling should wait until the rebuilt text is in place.

Today TimestampedLargestChat clicks the chat and triggers mnuOptionsShowTimestamp, then calls only WindowDriver::settle(). The destructor triggers the action again with no settle at all. Since a large chat's text is built on a worker, settling the event loop is probably not enough, because the worker may still be running when the test starts reading. The reverse toggle in the destructor can also still be running when the next test begins. I'll put trigger, driver_.waitUntilIdle() and settle() into one private toggleTimestamps() and use it in both the constructor and the destructor, so both directions behave the same.

I still need to check that waitUntilIdle() exists on WindowDriver and really waits for the background build; if it doesn't, it has to be added. Calling settle() after waiting lets the queued result reach the widget. The fix is confirmed if tests using this helper pass reliably, with timestamped text present right after construction and removed after destruction.